When a polygon is selected and the move-anchor tool is active, the workspace view should show the shape's own corner nodes, not the selection box's handles and rotation grip. Dragging a corner should move just that node, and the edit should be undoable under the menu text "Undo Move Anchor". This has to look and behave the same in the blue, silver and black themes. Without visible nodes, users cannot tell where to grab a corner. We also need a check that runs the real window through each theme, so a theme change cannot quietly break node editing.

As far as I can tell, a selected shape is painted the same way whatever tool is active: the bounding box with its handles, plus the rotation grip. With the anchor tool that is misleading. On a triangle, the box's top-middle handle sits where no node exists, while the apex the user actually wants to drag has no mark at all. The painting path probably needs to ask which editing tool is current. When it is the move-anchor tool, it should draw a mark at each node and leave out the box handles and the grip. I would rather key this off the tool than add a separate display mode, because the tool is already the thing that decides what a drag does.

There are two levels of test. A painting-level test selects a translated triangle and checks that the box handle and the rotation grip are there first. After switching to the anchor tool, those pixels should be background and the apex should carry a black-edged mark. That pins down the rendering rule. The frame-level test in this file covers the path a real user takes, once per theme. It draws a triangle by clicking its corners and closing on the first one, then asserts that exactly one object exists. It switches to the anchor tool, drags the apex from (160, 60) to (200, 40) and takes a screenshot.

At each resulting corner, including the moved apex, the pixel just inside the mark should be white or the selection blue, RGB(0, 120, 215), and the pixel three to the left should be black. Undo must be available and labelled "Undo Move Anchor". Each pass loads the theme with SetImageHandle, clears the render list, deselects everything, and finally returns to default mode so that passes do not leak state into each other.